The header still declares SetByteAtPos and ShowBytesAsHex, but nothing in the program needs them any more. They carry their own implementations and tests, which are extra code to maintain. Drop them and keep only the big-endian word write, with its documented behaviour unchanged.

Right now SetByteAtPos and SetWordAtPos both go through an anonymous GuardedWrite helper. It keeps the file position, refuses an offset below zero or past Size() with kOutOfRangeMessage, and otherwise seeks and writes. ShowBytesAsHex reads bytes with ReadFileString and shows them as hex. With the byte write gone, the shared helper has only one caller left. So I'll fold the guard straight into SetWordAtPos rather than keep a generic helper: seek, write the two PutBigEndian bytes, and restore the position through KeepPosition. The bound stays offset > file.Size(). That means writing at the last byte extends the file and writing at Size() appends. I'll rewrite the header comment to say the function writes a big-endian word and keeps the position.

In the tests, the byte cases and the word flag in GuardCase go. The word cases stay, and they pin down the inside write, extend at the last byte, append at the size, refusal at 5 and at 1000, and that position 2 is kept. The ShowBytesAsHex test goes, and so does its Of helper. It's probably worth grepping for any remaining callers before removing them.